Parts of the comma-list splitting code put short function bodies and loop or `if` bodies on the same line as their condition. This breaks the layout used elsewhere, makes control flow harder to scan, and makes debugging clumsy because a breakpoint cannot sit on the body alone. Reformat it so every body sits on its own line. Behaviour must stay exactly the same.

Right now `isBlank` is a one-line function. In `splitCommaText`, the blank-skipping `while` loops keep `++pos` on the condition's line. Inside the comma branch, `if (pos + 1 == text.size()) masks.emplace_back();` is also on one line. None of this is wrong, but it differs from the layout the formatter is probably expected to produce. It also means I cannot break on `++pos` or on the empty-mask push separately from the test. So this is a layout-only pass: each body goes on its own indented line. I keep the statements braceless rather than adding braces, so the change stays purely cosmetic. The project's formatter settings, and whether other files get the same treatment, still need a look.

The risky spot is the comma branch, where the statements move around visually. I have to keep the exact order. First comes the trailing-comma check that pushes an empty mask when the comma is the last character. Then `++pos` steps past the comma. Then the blanks after it are skipped. Conditions like `pos < text.size()` and the `'\0'` stop in the outer loop stay untouched. A test should pin down that behaviour is unchanged: leading blanks are skipped, quoted masks with doubled quotes still work, and a trailing comma still yields an empty final mask.